When the demo mode of brelka-cli cannot open all the sockets its simulated registries need, because the process has too few file descriptors, the program aborts instead of stopping cleanly. It should instead print a message saying the built-in simulator cannot start, and exit with status 1, so scripts and users get a clear failure rather than a crash.

Running with --demo starts simulated registries, each opening sockets. Under a low descriptor limit, setup can fail at several points along the way, and today at least some of those failures probably end in an abort (likely an unhandled exception or a failed check) rather than an error exit. I want every failure during simulator start-up turned into one message prefixed "brelka-cli: the built-in simulator cannot start: " with exit code 1. That means going through the simulator's start path, and how the CLI calls it, so each socket or bind failure is reported upward instead of killing the process. Whatever is already open should probably be cleaned up as well.

The test runs the CLI under /bin/sh with ulimit -n raised step by step from 5 to 16, using --demo --timeout 2 and the input hello.com. At every limit the exit code must be 0 or 1. While stderr starts with the refusal prefix, the exit code must be 1. The loop stops at the first limit where the demo starts, and the test requires at least two refusals, so more than one failure point is covered rather than only the first one.